The nested conditional in digitValue sits on one very long line, which makes it hard to read and leaves it out of step with the project's formatter. The function should be laid out so that each digit range can be read at a glance. Its behaviour must not change.

Right now digitValue folds the whole classification into one chained ternary on a single line. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to 99. It then returns d when d is below radix and -1 otherwise. The logic is fine, but the line is too long to scan, and an automatic formatter would probably break it anyway. I want the layout that such a formatter produces: each range on its own line, with the question marks and results aligned, and the 99 fallback last.

I'm not rewriting it as a switch or a lookup table. That would mean re-checking every boundary, while reflowing it keeps every comparison and value exactly as they are. The radix check and the -1 result don't change. Because nothing changes semantically, no new test is needed. It's still worth confirming that existing tests cover hex digits in both cases, digits at or above radix, and non-digit characters.